When query text is built with parameter values written in, a blob parameter that contains a zero byte is silently cut at that byte. String and memo values with a zero byte are already refused with an error that names the parameter. Blobs should get the same treatment, so that no value is written into a statement with part of it quietly dropped.

Today ValueText sends ftString and ftMemo through TextLiteral, which refuses a value that holds a zero byte. The client library takes the statement as zero-terminated text, so a zero inside a literal would end the statement there. ftBlob has its own branch. It reads AsString, keeps only the part before the first '\0', and quotes that. So "ab\0cd" becomes 'ab' and the rest is lost without any signal. I could keep the cut and document it, but a quiet cut is the very thing the string rule exists to stop. A blob is still quoted as text here, so it should follow the same rule. The simplest fix is to route ftBlob into the same case as string and memo, and to update the comment on TextLiteral to say blob.

In the test, I keep the check that a zero in a parameter the statement does not use is ignored. I then expect EDatabaseError when a blob with an embedded zero is written in. I also add a plain blob, "abcd", to show that a normal blob still comes out as 'abcd' once the shared path is used. The test comment about the zero character needs to say blob too.